On Linux, when the current user cannot open a pass-through drive node, or can open it only for reading, the CLI gives a bare "no drive found", "no drive X" or "no medium" message. It never says which node is at fault or that permissions are the cause. For writing jobs, a node that opens read-only should be refused with a clear reason, not a confusing failure later. The medium check should also get past a drive that reports a medium change more than once. Drive setup should be reusable by simple commands, such as a new `eject [--load]`, that need a drive but no medium.

Today ChooseDrive does all the work in one place. It starts the transport, checks the pass-through requirement and checks for an empty device list. It then matches --drive by name, by prefix before a comma, or by index, and calls Take on the match. When it fails it prints only a short BadInput text. Devices has its own copy of the first two checks. So any command that only needs a selected drive, like the new eject, would have to copy that code a third time. And none of these paths can explain that the cause is a device node the user lacks rights to.

I will split the selection part out into SelectDrive, which takes an optional entry out-parameter so ChooseDrive can still name the drive in its messages. Every failure path in SelectDrive calls a new PrintNodeNotes before BadInput. Those notes come from NodeAccessNotes in drive/node_access.h. That code probably builds on the sg kernel's new NodeOwner and the errno-carrying Open, but I still need to check what it returns. PrintNodeNotes returns early when the library transport is active (ASPI initialized but not SPTI), because node permissions mean nothing there. Devices then becomes a call to SelectDrive followed by the list and the notes. Eject uses SelectDrive and falls back to the first list entry when no --drive is given. That works only because SelectDrive has already refused an empty list.

For writing and exclusive use, Take gains a kReadOnly outcome. It checks ReadOnlyNote before ClaimDrive. Refusing early gives a message that says why, instead of a claim or write that fails in some obscure way later. With an explicit --drive, the note itself becomes the BadInput. Without --drive, ChooseDrive keeps scanning, since another drive may be writable, and remembers the last read-only note. If nothing suitable turns up, it prints that note to stderr before the existing in-use or no-medium reporting. That way the user learns that a drive was passed over. Read use never reaches the check, because it sits inside the non-read branch.

Ready becomes HasMedium with a loop of up to three TEST UNIT READY tries. It goes on only while the sense key is 6, the unit attention. Before, it made exactly one retry. A drive that has just closed its tray may raise more than one attention, for example a medium change followed by a power-on or reset. One retry could then report "no medium" when a disc was in fact present. If all three attempts come back as attentions, it still returns false. That bound matters, so the loop cannot run forever on a drive that keeps reporting attention.

A few edge cases need care. The explicit --drive switch no longer sits inside the match loop, so the "no drive X" path now lives in SelectDrive. The switch must cover all four TTake values, because ChooseDrive goes on to the scan once the switch exits. In the scan the per-entry note variable is fresh each time, and only a kReadOnly result copies it into readOnly. The match rules for index and prefix stay the same, just moved.

Tests should pin down several things: HasMedium returning true after two unit attentions and false after three, with a fake transport; a --drive pointing at a read-only node giving the note as BadInput with no claim attempted; an automatic write scan skipping a read-only drive and taking a later writable one; the note printed when no drive qualifies; and the node notes absent under the library transport.